Dialog code has no way to ask the user an OK/Cancel confirmation through the shared user-dialog layer. Callers need that question, answered by a real message box when the application runs and by a pre-set answer in scripted tests, so confirmations stay testable without a GUI.

The real Qt implementation of the dialog interface can show plain messages, ask yes/no questions, offer a choice among custom buttons and run a save-file dialog. It cannot ask an OK/Cancel question, so a screen that needs one would have to call QMessageBox directly. That would bypass the interface the scripted test double hooks into. I am adding askOkCancel to the interface, which probably also needs Ok and Cancel values in its Answer type. In the Qt implementation it is a QMessageBox::question with Ok and Cancel buttons, titled with the application name, with Ok as the default. A press on Ok maps to Answer::Ok. Anything else, including closing the box, maps to Answer::Cancel.

The scripted double records the text shown and takes the next queued answer. When the queue is empty it answers Cancel, mirroring how askYesNo falls back to No. A test should check that the prompt text is recorded, that a queued Ok comes back, and that an empty queue gives Cancel.